When a connection string holds a field without an '=', the parser's error message quotes that field's text back. A ';' inside a password splits it, so the tail of the password becomes such a field, and its text can end up in a dialog or in the failure log that connection errors now feed. The message should still let someone find the bad field, but by where it sits in the string, not by its contents. Reflowing the file's one-line functions and switch cases into the project's usual brace layout is also wanted, with no change in behaviour.

Today parsearCadena splits the string on ';' and checks each non-blank piece for an '='. If indexOf returns 0 or less, it writes "campo sin '=' en la cadena de conexión" with the trimmed piece quoted into the error out-parameter and returns std::nullopt. A piece like that is most often the end of a password that contains ';', such as "pwd=ab;cd". The message then repeats "cd" word for word. It gets worse now that opening the central database reports DbError through registrarFalla, because this text can land in a log as well as on screen.

I'll keep the check as it is and change only what the message names. I'll keep a running counter that goes up on every pass through the loop, before the blank-piece skip, so the number matches the 1-based index in the split list. Empty pieces between ";;" count too, so a person counting the semicolons gets the same number. I'll add a short comment saying why the field is named by position only, so nobody puts the text back later. I thought about quoting just the name before the '=', but this branch only runs when there is no name to quote. Masking part of the fragment would still leak some of it. Naming the position is enough to locate the mistake.

Edge cases: a piece that starts with '=' gives igual of 0 and still takes this branch, so it also gets a position instead of its text. Whitespace-only pieces are still skipped but still counted. The other error paths further down the function probably need a look too, to check that none of them echo a value taken from the string.

The rest is layout only. Campo::numero, the two sqlTexto overloads, and each case of the switch in escaparMysql move onto separate lines with the same statements and the same breaks. A test should feed strings like "server=x;pwd=ab;cd" and check three things: parsing fails, the error names field 3, and the error does not contain "cd". Another should check that a leading empty piece shifts the reported number. The escaping output for every special character should stay the same as before.